Box-system groups drawn as icons take their type picture from bitmap files in the program folder. When a file is missing, or no settings are available to find the program folder, the icon shows no picture. The picture for each box-system type (7 through 12) should always be there, with no dependence on files on disk. Each type should have its own picture, and other types should have none.

Right now drawBoxIcon, on a change of wizardType, makes an empty QImage into bitmaps[0]. It fills that image only if iconPicture maps the type to a "bmp/box_*_s.bmp" path, settings() is non-null, and the load from programReadPath works. Any failure leaves a null image, and the draw is then quietly skipped. So the icon depends on the install layout and on the settings object, and it can't be tested without files. I'll swap the file lookup for a function that returns a const reference to a QImage the program draws itself for each type, and a null image for every other type. The images are shared, and the group keeps only a copy in bitmaps[0]. That lets the bitmapType_ caching and the isNull guard around drawImage at outer.left + 7, outer.top + 20 work as before. I'm choosing this over keeping the file lookup plus a drawn fallback because one source is simpler. iconPicture can then go.

The tests need to show a few things. The group icon issues exactly one DrawImage at the expected point. bitmaps[0] equals the program's picture for the type. Types 7 through 12 each give a non-null image of a fixed width and height, with no two the same. Types such as 0, 6, 13 and 255 give null images. The new picture function needs its own header and source, and both this file and the tests include it.